The reader has its own settings, such as music volume, that a player can only change by editing a config file outside the game. Nothing in the running game exposes them. F1 should open a window over the game where the player can change these settings, and they should take effect as soon as they change. While the window is open, it should hold the keyboard and mouse so the game sees no input. Closing it with F1 or Escape should save the settings to the file. If saving fails, the player should see a short message saying so.

Right now the front end's GameEvents interface gives the loop the panels, the screen picture and a short reader-mode indicator, but it has no way to read or write the reader's own settings. The front end owns a box view, a notice view in the lower right and a mode view in the upper corner. UiActive only counts open boxes and visible panels. To add a settings window, the front end needs a way to ask the game for the current settings and to hand back edits. A simple approach is two virtual calls on GameEvents with default bodies, so existing implementers and test rigs still compile. One call returns the current settings. The other applies them and takes a `keep` flag that means "finished, write the file". It returns the message to show the player, or an empty string.

I'll add a ReaderSettingsView member, build it with the ImGui layer, and expose a const accessor for tests. A public ShowNotice lets start-up report a damaged settings file in the notice corner. The private toggle opens the window only when no box is up, the game has started and a game is attached. Closing it reports the result as finished. Edits collected while drawing are passed on after rendering.

The window must be modal. UiActive, the mouse routing and the panel draw flag all need to treat it as open. Keys and clicks must not reach the game, but releases still have to, so nothing stays held. A test should press F1, check the settings the window shows, send a click, Return, PageUp and the wheel, and confirm the game logs only releases. It should then check that Escape and F1 each close and keep the settings, and that a save failure shows up in the notice.